On the software GL path, 16-bit textures (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) go to GL in their packed form. Mesa's software rasteriser then has to unpack every texel each time it samples one. Match frames use many such textures: the ground, the players and the shadow blobs.

I want these textures sampled without that repeated unpacking, while every frame stays pixel-for-pixel identical to what the packed texels give, under every filter and addressing mode a game can set. There should also be a runtime switch to turn the behaviour off, so tests can compare the two pictures directly.

Today `CD3DTexture8::CreateGlTexture` allocates each level with the texture's own D3D format. It uses `d3d_texture_internal(m_format)`, `glFormat` and `glType`, and sets `GL_TEXTURE_SWIZZLE_A` to one when the format has no alpha. `Prepare` then uploads every level whose bit is set in `m_uDirty` straight from `surface.Bytes()`, but only when no level is locked and the texture is not a render target. A 16-bit format therefore lives in GL as 16-bit texels. There is one GL name and one dirty mask, and both the destructor and `OnDeviceGone` only know about `m_glTexture`.

The cost is in Mesa's sampler, which unpacks 16-bit texels on every read. For plain sampling it widens them to 8 bits a channel by bit replication. If I do that widening once at upload, GL samples 8888 texels that are exactly the ones Mesa would have produced. I plan to convert each dirty level row by row with `d3d_row_to_argb`. I still need to confirm that this helper replicates bits the same way Mesa does, since the whole change rests on that. The converted rows go up as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` into a texture created with the A8R8G8B8 format info. Render targets keep their own format, because what is drawn into them must be stored at their depth.

Widening is not equivalent for every draw. With anisotropic filtering, or with mirror or border addressing, Mesa reads 16-bit texels through floats, and those round differently from the widened bytes. I could simply refuse to widen any texture that might ever be drawn that way, but the sampler state belongs to the draw, not to the texture. So the draw code decides: a helper checks stage 0's address modes and, when the device has anisotropy on, its mag and min filters, then passes the result to `Prepare(bool ownBits)`. For those draws a widened texture lazily creates a second GL name, `m_glOwnBits`, holding the packed bits. It has its own dirty mask, and `MarkDirty` sets that mask alongside `m_uDirty` so neither copy goes stale. The common case pays for one texture, and the rare draw pays for a second only when it happens.

The switch is a global atomic, `s_widen16`. A texture built under one setting and sampled after the switch flips has to be rebuilt. `m_bWidened` records how it was built, and `Prepare` frees both names and recreates `m_glTexture` when that no longer agrees with `Widens()`. Whichever path a call takes, it returns early for render targets, so they bypass the widening logic entirely. The alpha swizzle still follows `m_format.alpha` for both names, which keeps X formats opaque whatever alpha the conversion writes. The destructor and `OnDeviceGone` must handle both names. I should check that `FreeGlTexture` tolerates a zero name, since `m_glOwnBits` is usually zero.

Around this, the header needs the new private helpers `MakeGl`, `Upload`, `Widens` and `AllLevels`, plus the new members and the changed `Prepare` signature. The draw path needs its predicate. I am splitting the GL creation and upload loops out of `CreateGlTexture` and `Prepare` so both names share them.

Tests should pin down exact pixel equality between the widened and unwidened settings. I want a draw test over all five 16-bit formats with two mip levels filled from a fixed LCG. It should cover point, linear and anisotropic filtering, the different mip filters, modulate and select operations, with and without blending, and wrap, clamp, mirror and border addressing. That way both the widened path and the own-bits fallback are exercised. A match-frame test should render each of the four filter modes with shadows on, once widened and once not, and expect zero differing pixels. It should also check that the filters actually change the picture. Each test's teardown has to turn widening back on.